The results grid keeps every row it has ever logged in memory, so a monitor left running for days grows without bound. Rows that the history file already holds should be able to leave memory, freeing it block by block. The rows that stay must keep their serials, row numbers and cell texts. Hand-typed texts that the stored cell codes cannot reproduce, such as edited labels and cells of another kind, must be handed back so they are not lost. New rows must keep arriving at the top afterwards with serials that still grow.

Today ResultsLog stores its stamps and each column's cells in a BlockArray. That type keeps a vector of fixed-size blocks and can only grow or be cleared entirely. Clear() drops every row and column at once, and nothing drops only the oldest part. Edited labels live in m_editedLabels, and other-kind or pre-column texts live in each column's otherTexts, all keyed by serial. Nothing ever trims those maps except Clear.

I give BlockArray a front offset and change its block container to a deque. DropFront then advances the offset and pops whole blocks once the offset passes a block size. Indexing adds the offset, and PushBack uses front plus size to find the slot. StorageBytes should count only live blocks; the vector capacity term no longer fits a deque. On top of this, DropOldestRows(count) clamps the new first serial to m_nextSerial. It pulls out every label and otherTexts entry below that serial and returns them as DroppedText with column 0 for labels and i+1 for targets. For each column it trims cells only when the column's firstSerial is below the cut, because a column appended later starts at its own first row. Then it trims the stamps. OldestSerial exposes m_firstSerial so the model can tell which rows the history already covers. The model drops rows in multiples of one block so memory is really released, and archives the returned texts.

Edge cases to watch. A count larger than the row count must clear everything but keep m_nextSerial, so the next inserted row still gets the next serial. A column added mid-block has its cells offset from the stamps. Texts typed into a column before that column existed live in otherTexts and must come back with the right column index.

The test should build more than five blocks with a column appended partway through the second block. It puts edits in the oldest rows, drops three blocks, and checks row count, OldestSerial, and that storage falls well below its earlier size. It also checks that every remaining cell matches a snapshot taken before, that serials map correctly and dropped ones have no row, and that the returned texts are exactly the three edits. Finally it checks that inserting and setting results still works, that dropping everything yields no texts and zero rows, and that the next serial continues from where it left off.